In the remote-station dialog, if a number box holds text that does not read as a number and I click the scroll bar's arrow to move to another station, the refusal message keeps coming back and cannot be stopped. It should appear once, and the same station should stay shown so I can fix the box.

Today VScStation_Change calls OKSave on the shown station. When a box does not read, OKSave reports it through RefuseNumber and returns false. The handler then puts the bar back on ShownStation behind a QSignalBlocker. The message is modal and takes the mouse release away from the scroll bar, so the arrow keeps auto-repeating its step. Each step refuses again, with no end.

My fix is to check the boxes before anything is saved or shown. I am moving the check out of OKSave into a const unreadableBox that returns the first unreadable box: Mult, ALow or AHigh when not empty, and also TxtTimer when withSeconds is set and it is empty or does not read. OKSave calls the same check, so the two never disagree. Its store loop then simply reads BoxNumber again, and the timer interval can use value_or. In the handler, I restore the bar first, then disable it while the message shows, then enable it again.

I am also adding a Copied flag. A zero-filled CopiedChannels cannot tell "never copied" apart from a real copy, so paste probably needs this flag; the paste code still needs a look.

A test should check three things. Pressing the arrow with a bad box shows the message once. The bar stays on the same station. The station's stored values are untouched.